The falling-block test that yields at every block and resumes in the interpreter only checks the solid body entered directly. It does not cover entries that reach that body from elsewhere: the fall start, which jumps into the solid body, and the per-frame falling routine, which calls it. The falling routine has two paths worth checking, one that carries the player and riders and lands on screen, and one that crushes the player. Coverage for these is wanted so that resuming from a yield inside a bounce stays correct on every one of these paths.

The test today runs one scenario and checks that a fixed set of solid-body blocks (ending 0xC2E166, 0xC2E168) shows up in the visited set. It only enters the solid body at its own address. The fall start at 0xC2DFC1 reaches the body at 0xC2E0CF through a 16-bit jump, so a yield there happens inside a bounce. The falling routine at 0xC2DFD8 calls the body and then goes on to landing and crushing logic. None of these paths is exercised, so a resume bug that only appears after a jump or call in a bounce would go unnoticed.

I plan to reuse the existing helpers (run, place, player_on_top, other, set_object, set_object16, put_player) and add three runs in the same test function. For the fall start, I place the object with 0x00CF, put the player on top and add one rider, then expect 0xC2DFC1, 0xC2DFC4 and 0xC2E0CF. For the carrying frame, the y speed is -0x0C00 + 0x40, 0x1E is set to 0x40, the object is visible (0x81), and there are three other objects: two on top and one to the left. That run should reach 0xC2DFDB, 0xC2DFDF, the body, and 0xC2E0A6, which is probably the landing block. For the crushing frame, I use a small positive speed, put the player at the left and set kAttackHits to 1, then expect 0xC2E022, 0xC2E02D and 0xC2E033.

The checks only test membership of blocks, as the existing check does. Whatever `run` already compares between yielding and straight execution probably holds for the new runs too, but I still need to confirm that.